The sentence encoder's model file keeps every kernel matrix (the tensors named ".../kernel") as float32 in the panel order used by the matrix product. Those kernels are most of the file. Because the file is mapped read-only and shared by every engine, their size sets how much memory each process touches and how much the product has to read from memory. I want the kernels stored at half precision instead, with the product still giving correct results on both the AVX2 path and the portable path. The other weights stay float32.

At present, `MatrixProduct::panelled` takes a row-major float matrix and copies whole panels of `panelWidth` columns into one float vector, column block by column block. `multiply` then points straight into that buffer. The AVX2 kernel treats `w + c * depth` as the panel and runs `panelAvx2` over blocks of four rows, plus the remainder. The portable kernel does the same thing with a plain triple loop. The encoder writes these panelled floats into its file at 4 bytes each and maps them back as `const float*`.

I want to halve the kernels' footprint. To do that, the panelled form becomes `std::vector<std::uint16_t>` of halves, and `multiply` takes `const std::uint16_t*`. The half conversion already exists as free functions inside the embedding model's source. I move it into a shared `Half` header with `fromFloat` and `toFloat`, so this file can use the same rounding (to nearest, ties to even) that the embedding vectors already use. The embedding model then calls `Half::` instead of its local copies.

One option is to rewrite `panelAvx2` so it reads halves directly inside its inner loop. I don't do that. Instead, I widen each panel into a float scratch buffer of `depth * panelWidth` once per column block and leave the existing register-blocked panel code untouched. One widened panel is reused across all the row blocks, so the conversion cost is spread over every row, and the tested inner loop stays as it is.

On AVX2 I use `_mm256_cvtph_ps` over 8 halves at a time. That needs F16C, so the target attribute gains "f16c" and `fastest()` also checks `__builtin_cpu_supports("f16c")`. The scratch buffer is a `thread_local` vector, resized on every call, so concurrent engines don't share it and repeated calls don't reallocate once it has grown. The step of 8 assumes `depth * panelWidth` is a multiple of 8. That probably holds if `panelWidth` is a multiple of 8, and I should confirm it in the header. The portable path gets a local vector and uses `std::transform` with `Half::toFloat`.

Storing at half precision costs accuracy. Values above the half range become infinity, and small values lose relative precision. Kernel weights are probably well inside the range, but the encoder's outputs will move slightly, so any stored expected embeddings may need their tolerances checked. `panelled` still throws when `columns % panelWidth != 0`.

Other places have to change too. The encoder's `LayerWeights`, `Weights::pooled` and `affine` take the kernel as `const std::uint16_t*`. Its writer puts 2 bytes per kernel value, and its loader advances 2 or 4 bytes depending on whether the tensor name ends in "/kernel". The header comments describing the file format and the `Tensor` type need to say this. Existing model files become incompatible, so the model has to be rebuilt.

For tests, the existing test that compares both kernels against the product by definition should keep exact equality. The way to do that is to pick weights a half holds exactly, so any mismatch points to the panel layout or the widening, not to rounding. It should still cover row counts that fill the blocks and counts that leave each remainder, and depths and widths of more than one panel. Calling `multiply` twice with different depths on one thread would also catch a stale scratch size.